The thread and fatal-error runtime currently lives entirely in the pthread-based source file. That includes the per-thread name, fatal error reporting, the top-level exception handling for thread bodies, and the formatting of OS error codes. None of that logic depends on pthreads, yet a second platform backend would have to copy it line for line, and the copies would drift apart. I want the platform-neutral behaviour to live in shared code, with the POSIX file reduced to the pthread-specific parts. Fatal reports, thread names and join failures must behave exactly as they do now.

Today this file does two different jobs. Part of it is genuinely POSIX. It creates a pthread with a requested stack size, sets the system thread name truncated to kSystemNameLength (15 bytes), joins or detaches the thread, and calls _exit. The rest has nothing to do with pthreads. That part is the thread_local thread_name defaulting to "main", write_stderr, report_fatal, fail_fatal, current_thread_name and print_error_line. It also includes system_error, which formats strerror text with the numeric code, and the try/catch in thread_main that records a failure on the thread's State.

The catch block encodes the policy. A FatalError has already been reported where it was raised, so it only sets failed. A std::exception gets reported with what(). Anything else is reported as "unknown exception". All three cases mark the thread as failed, and join then turns that flag into ThreadFailed.

This is the part another backend would otherwise copy, and it is the part most likely to drift. I want to lift it out whole rather than split it into helpers that each backend calls in its own order.

My plan is to move the name, the body and the failed flag off State into a small shared structure, ThreadStart. A shared function, run_thread_start, takes that structure and does the name assignment and the exception policy. State then keeps only start, the pthread_t and joinable. thread_main shrinks to taking ownership of the heap-allocated shared_ptr and calling run_thread_start on (*owner)->start.

I considered making thread_main itself shared and templating it over the native handle. Entry-point signatures differ by platform, so a small shared function behind a native trampoline is simpler. The reporting functions, current_thread_name, print_error_line and the thread_local leave this file. They probably belong next to run_thread_start, because that function has to write the thread_local. Error-code formatting moves to sys::error_text in the platform header. exit_process stays here because _exit is POSIX.

A few details must be preserved. start_thread still fills the name and body before pthread_create, so the new thread sees them through the shared_ptr. The system name is still cut from start.name, and the full name remains what reports print. The owner pointer is still deleted when pthread_attr_init succeeds but setstacksize or create fails. On an attr_init failure we return before allocating. join must read start.failed only after pthread_join, as it does now. That ordering is what makes the unsynchronised flag acceptable.

The shared code has to reproduce the removed messages exactly. The report format is "fatal error in thread '{}' at {}:{}:\n{}\n". fail_fatal joins message and cause with ": " and reports before it throws. error_text should keep the "(os error N)" form. The new shared source and the platform header need adding to the build, and I still need to check whether anything else referenced the removed anonymous-namespace helpers. The fmt, cstring and exception includes go from this file along with that code.

Tests should pin down several things. A body that throws std::runtime_error makes join return ThreadFailed and prints the message under the thread's full name. A non-std throw reports "unknown exception". A fail_fatal inside a thread produces exactly one report. A normal return joins cleanly. current_thread_name is "main" on the main thread and the given name inside a started thread, including a name longer than 15 bytes.